The contacts form cannot be fully operated from the keyboard. Arrow keys in the contacts list do not move the selection, so no entry gets selected and Edit stays disabled. Pressing Enter or keypad Enter on a focused button does nothing. Keyboard-only users cannot add or edit contacts. The list should respond to arrow keys, and Enter should activate a focused button the way Space does.

The keyboard tests currently mark these gaps as expected failures. In tabFollowsTheLayout, the "edit" row presses Key_Down in lstContacts and expects that to select the first entry, which Edit then loads. The list ignores the key, so cmdEdit stays disabled and the expected failure aborts the row. In addEditDeleteWithKeysOnly, pressing cmdAdd by Enter or keypad Enter leaves its caption unchanged instead of turning it to "Save". Later, Home followed by Down never moves selectedIndex to 1. The fix has two parts. The list control needs arrow-key navigation, and probably Home as well, since the test presses it first. Buttons need to treat Enter and keypad Enter as activation, just as Space already works.

Once both are in place, the QEXPECT_FAIL markers have to go. If they stay, QtTest reports the now-passing checks as unexpected passes. Removing them makes the existing rows the real regression tests. They pin down three things: Down selects the first entry and enables Edit, both Enter keys press a button, and Home then Down lands on index 1. I still need to check edge cases. Down on the last entry should stay on that entry, and arrow keys on an empty list should do nothing.